The `preview` namespace has become a catch-all. It holds the preview window and its dialogs, but also the prepared-pages model, including saving pages and working out page content rectangles, and the printer abstraction with its fakes. Code that only prepares or prints pages therefore has to reach into a GUI-flavoured namespace, and the boundaries between these layers are not visible in the code. The window code should be grouped under the GUI, and the prepared pages and the printer should each sit on their own. All existing preview tests should build and behave exactly as before.

This test suite drives the preview window. It pulls in `PreviewAction`, `PreviewWindow` and `ZoomMode` with `using preview::…` declarations, and it reaches into the same `preview` namespace for everything else. That includes `PreviewOptions`, `layoutDesk`, the `kTag…` constants, `previewHelpText` and `previewCaption`, and `PreviewViewer` and `PreviewFileDialogs`. It also includes things that have nothing to do with the window: `PreparedPage`, `PreparedPages`, `pageContentRect`, `savePrepared` and `Printer`. So one namespace currently spans the GUI, the document model and the printing layer.

I am splitting that namespace by layer. The window and its parts move under `gui::preview`. The prepared-pages model and its helpers go into `prepared`. The printer types go into `printer`. Once the declarations move, every qualified name in this file stops resolving, so the file has to follow. The window-side names get the `gui::preview::` prefix. `PreparedPage`, `PreparedPages`, `pageContentRect` and `savePrepared` become `prepared::`, and `Printer` becomes `printer::`.

`pageContentRect` takes a prepared page, a frame and a zoom and returns where the content lands. It belongs with the model, so it goes to `prepared::`. `layoutDesk` arranges pages on the desk for a zoom mode, which is a window concern, so it stays under `gui::preview::`.

A namespace alias such as `namespace preview = gui::preview;` at the top of the file would be cheaper. So would keeping forwarding declarations in the old namespace. I am not doing either. An alias would cover only the GUI part anyway, because the prepared and printer names no longer live under one roof. It would also hide exactly the layering the move is meant to show. A reader of the click test should see that the content rectangle comes from the model, not from the window. Writing the qualifications out in full costs a few longer lines, and I accept that.

Some names stay as they are, and I must not touch them by accident. These are `preview_test::PrivateSettings`, `preview_test::TestPages`, `report::Report`, `report::View`, and `platform::Size` and `platform::Rect`. All tests sit inside an anonymous namespace, so the `using` declarations at its top still serve the unqualified `PreviewWindow` and friends. The `ScriptedDialogs` struct derives from the dialogs interface, and its base must be the new `gui::preview::PreviewFileDialogs`. Otherwise its overrides will not match and the test will not compile.

Several other files need the same treatment. The spooler test uses `PrintDialog`, `PreviewServices` and `PreviewMemory`, and the print-path test uses `PrintDialog`, `PreviewServices` and the fake printer types. The benchmark needs it too, and it also calls `registerBarCodeObject` through what is now `barcode_object`. The preview test helpers probably need a look as well, since they build `PreparedPages` with a `Printer`.

No behaviour changes, so the tests should pin down that nothing moved in substance. The layout bounds must still equal `layoutDesk` for every zoom choice. A click inside the heading must still reach the object handler through the `prepared::pageContentRect` mapping. Saving with `prepared::savePrepared` and reopening must still work. `previewCaption` must still give "Anteprima" and "Anteprima - Ricette". An empty `PreparedPages` must still open no window. If all of these compile and pass unchanged, the split has kept its meaning.